The co-op menu draws its panels, data-box frames, pointers, chevrons and the formation-data cursor with raw texel numbers typed straight into every draw call. Mirroring is written as a negative width with a shifted origin. Nobody can tell which part of the sprite sheet a call reads, and a change to the sheet means hunting through magic numbers. The title menu, the demo and the message frame are being moved to a single shared, named description of the sheet cells. The co-op menu should use it too, and every sprite must look exactly as it does now.

Today this menu file passes texel rectangles by hand. Panel reads a 2 by 2 patch at 4, 28 of effect2 and stretches it. DataBox draws four 8 by 8 corners at 224 and 232 across and 48 and 56 down. Its edges read narrow strips at 229 across and 53 down, stretched along the box. DrawPlayerCount puts a pointer on each side, one read as 0, 24, 8, 8 and the other as 8, 24, -8, 8 to face the other way. DrawCharacterSelect draws four pink chevrons from effect1 with the same negative-width trick at 16, 24. DrawFormationData draws a 16 by 16 cursor from 224, 64 in two places. None of these numbers carries a name, and the mirrored ones are the hardest to read.

The shared cell header now names these regions: the menu pointer, the data cursor and so on. It gives each one accessors that return the full source rectangle, a mirrored version, or a texel at an offset from the cell's origin. The drawing helpers gain a Cell overload that takes such a source rectangle directly. Other scenes are being moved over, and this file should follow so that the same texels, like the pointer at 0, 24, go by one name everywhere. The shared Pointer helper already reads it through the named cell.

For whole-cell draws I pass the cell's Source(), or Source(true) for the mirrored pointer and chevron, to the new overload. Panel takes the named solid-texel rectangle. The data-box frame is the awkward case: its edge pieces read 4-texel strips that start 5 texels into the cell, not the whole cell. I could give each of the eight pieces its own named cell. But that spreads one frame over eight entries, and it breaks the pattern Frame in the other drawing file uses, which takes one named frame and offsets from its origin. So I keep the explicit 8 and 4 sizes and take the origin through f.U(n) and f.V(n) on the data-box frame cell. The offsets 0, 5 and 8 rebuild exactly 224, 229, 232 and 48, 53, 56, provided the cell's origin is 224, 48.

The edge cases are mostly about mirroring. The old mirrored pointer read from u 8 with width -8. Source(true) has to give that same pair for the pointer cell, and 16 with -8 for the chevron, or the sprites shift by a cell or face the wrong way. I also need to check that the menu pointer, chevron and data cursor cells in the header hold 0, 24 and 8, 24 and 224, 64 with the sizes used here. The chevron is drawn from effect1, so its cell must describe that sheet, not effect2. The colour argument has to carry through as before: the pink chevron stays kPink, and the pointers and cursor keep the default.

Beyond this file, the header has to be included here. The new Cell overload has to be declared where the drawing helpers are declared, with a default colour so the uncoloured calls compile. Any other file that still passes the old effect2 numbers for these regions should probably be moved over too, but that needs a look.

A test should check that every rewritten call gives the same source rectangle as before. That means each corner and edge of the data box, the solid panel texels, both pointers (plain and mirrored), the mirrored chevron and the cursor. The simplest way is to compare the CellSource values from the named cells against the old literal quadruples, including the negative widths. A rendered snapshot of the player-count, character-select and formation-data screens would catch any slip in the frame offsets.